The masked pixel loops are slower than they need to be. Masked transparent blits and masked colour mixes test the mask one pixel at a time, even where whole bytes of the mask are empty or full. Filling a rectangle that spans the full bitmap width is still done row by row. A colour mix that gives the source no weight still does the full per-pixel arithmetic. All three should get faster, with output identical bit for bit to today's: the same pixels written, nothing outside the rectangle touched, and a bitmap blitted onto itself still read in pixel order.

Today the masked branch of `walk` computes the starting bit for each row and then, for every pixel, calls `mask_bit` and applies `op` only where the bit is set. Text and sprite masks are mostly long runs of empty or full bytes, so most of that per-pixel testing decides nothing new. I want to read eight mask bits at once. An all-zero group is skipped. A full group is written in one straight loop. For a mixed group, `op` is computed for all eight pixels and blended with an all-ones or all-zero value per lane, so the loop has no branch.

The row's bit start is arbitrary (`sy + row` times `sw` plus `sx`), so a group of eight usually straddles two mask bytes. The helper that pulls out the bits must OR in the next byte only when the shift plus the count exceeds 8. Otherwise it would read one byte past the last bit, and the mask buffer is probably sized exactly to the bitmap. The helper takes a count from 1 to 8 so that it also covers the tail of the row. For the tail I walk only the set bits with `__builtin_ctz` and clear the lowest bit each time, instead of falling back to the old loop. A width under 8 skips the group loop entirely and goes straight into that tail, with a count of w.

The one case I don't touch is a bitmap blitted onto itself. A mixed group reads each source just before it writes that lane, and it writes every destination lane, including the unselected ones. When source and destination overlap, for example a shift of one pixel, that would probably break the pixel-by-pixel order that callers rely on. So both the grouped loop and the set-bit tail run only when `src` and `dst` differ. The same-buffer case keeps the original per-pixel loop, which the final `for (; i < w; ++i)` still provides.

In `Pixel_Fuellen_16`, when `w == dw` the rows sit back to back and one `Asm_Fill_Words` call can cover them all, starting at `y * dw`. The count passed is a `uint32_t`, so I take that path only when `w * h`, computed in 64 bits, is at most `INT32_MAX`. Larger fills keep the row loop. This path leaves out `x`. A rectangle as wide as the bitmap should only come in at x = 0, but I want to confirm that the callers clip that way.

In `Pixel_Farbe_Mischen`, a source weight `wa` of zero makes `cr`, `cg` and `cb` the colour's own channels, and the source term is zero. Every pixel is therefore the colour repacked, and only the null rule still depends on the source. I precompute `F::pack` of the colour's channels once and call `rule<R>` per pixel. Repacking rather than using `colour` directly matters for 5-5-5 data, where the top bit must not leak through. This keeps the result equal to what the general formula gives.

The tests should use random source, destination and mask data. The mask bytes should be drawn from empty, full and random patterns, with random `sx`, widths and destination offsets, so that every bit offset and tail length comes up. Each run compares against a reference that applies the bit-by-bit reading of the mask, for both the plain transparent blit and the masked mix, and the destination outside the rectangle must match too. A separate case blits a row onto itself one pixel to the left under a full mask and checks that each pixel gets its old right neighbour. Another checks that a mix with weight 0 yields the colour, with the top bit dropped in 5-5-5, for both formats and a few colours.